Operators need to see which agent made which call and whether each agent's token file is in order, but the token registry keeps only agent names and token digests. There is no way to line up an agent with the token ID and fingerprint that admission writes about callers. There is also no way to report a token file's permission bits or when it was last changed. Each loaded agent should carry those public handles, matching admission exactly, plus its file's mode and modification time. The token text itself must still never be kept.

Today `readSecretAt` opens one token file without following links, fstats it, checks ownership and permission bits, reads it, trims it and hands back only the trimmed string. `Load` hashes that string into a `Digest`, notes it as weak if it is shorter than `kMinTokenBytes`, and wipes it. It then rejects a duplicate digest and keeps the name and digest. The file's status (the `perm` value and `st->st_mtime`) is thrown away once the checks pass. Nothing is kept that ties an agent to the ID and fingerprint admission records. So an operator view, or a report from a reload, has nothing to show per agent except its name.

I want `readSecretAt` to return the file's status along with the token, in a small `Secret` that holds the token and an `AgentFile`. The function already has `perm` and the stat result in hand, so filling in the mode and mtime costs nothing. The handles are a different matter. They have to be exactly what admission derives from a caller's header. Otherwise an operator comparing an audit line with the agent list sees a mismatch. So I won't invent my own formula, for example one built from the digest. Instead I'll build the header a client would send, "Bearer " followed by the token, and pass it through `TokenID` and `TokenFingerprint` from the bearer header. That reuses the same code path, so the two cannot drift apart. `readSecretAt` leaves the handles empty and `Load` fills them, because `Load` is where the token is already held and then wiped.

The header string is a second copy of the secret. It gets wiped right after use, before the token itself is wiped. The `AgentFile` holds only the ID, the fingerprint, the mode and the mtime, never text from which the token could be recovered. I hash from the trimmed token. That is probably also what admission ends up with after `BearerFromAuthorization`, but I should confirm it trims in the same way. An unprefixed token gives an empty `tokenID`, and the struct comment should say so rather than treat it as an error.

`Files()` has to pair with `Names()` by index. So the file entry is pushed only after the duplicate-digest check passes, right next to the name and digest pushes. The loop order is then the same for all three vectors. The `Registry` constructor gains a `files` argument defaulting to empty. A registry built directly, in tests or elsewhere, then reports no files, and the header comment says so. Callers that use `Files()` must handle an empty vector and must not index it by name position blindly. Callers of the constructor elsewhere probably keep compiling because of the default. I still need to check whether anything constructs a `Registry` with an explicit third argument in a way that now means something different.

Storing `mtime` as `std::int64_t` keeps the type independent of the platform's `time_t`, so the header needs `<cstdint>`. Mode is the bare permission bits, which the checks already limit to 0600 or 0400.

Tests should load a directory with a few token files and assert several things. `Files().size()` should equal `Names().size()`. Each `tokenID` and `fingerprint` should equal what `TokenID` and `TokenFingerprint` return for "Bearer " plus the token, including a token written with surrounding white space and one without a prefix, which should give an empty ID. A file chmodded to 0400 should report 0400, and one at 0600 should report 0600. The mtime should match a time set on the file. A directly constructed registry should have an empty `Files()`. The duplicate-token refusal and the weak-token list should behave as before.